The solver's outcome depends on the units a problem is written in. If a problem's rows are multiplied by 1e-5 or 1e-6, the largest entry of A sits just above the size below which data gets scaled up. The solve is then judged as if the data had unit size, so it reports "solved" at points that violate the rows by a thousandth of their size. An unbounded problem in such units reports "solved" at x = 8e13, and random unbounded problems can settle at an objective near -1e26. A problem should get the same answer in any units: its unit-scale optimum, or a certificate of unboundedness, never a false "solved".

Today data counts as "small" only when its largest entry lies below equilibrate_min_scaling. Such data is brought up to unit size by a power of two, and its own norm replaces 1 in the tolerance floors. Anything at or above that threshold keeps a unit of 1. So a constraint block whose largest entry is a little above the threshold, though still far below 1, gets absolute tolerances meant for data of unit size. Against rows of that size, a residual of a thousandth of the row looks negligible and the solve passes. An unbounded problem with tiny rows passes the same way.

Moving the threshold would only shift the band of bad cases. I want the unit to be the norm itself whenever it lies below 1, clamped from below by SmallestUnit, and 1 for data of unit size or larger or for all-zero data. The objective (P and q) and the constraints (A) each get their own unit this way. EquilibrateMatrices divides each block by its unit before the Ruiz steps. E absorbs the constraint factor and c the objective factor. Scaling by the exact norm replaces the power-of-two rounding, so UnitOf moves out of the residual code and becomes shared by the equilibration and by DataNormsOf.

This has a consequence for the cache in LoadScaledData. P's scaling now depends on the objective's unit, which includes the largest entry of q. An update of q alone can change that unit, so reusing the scaled matrices is no longer safe just because P and A are unchanged. I'll record objective_unit in Equilibration and rescale whenever the freshly computed unit differs from the stored one.

Better units alone do not explain the random unbounded case at seed 938. With rows 1e-6 to 1e-4 times smaller, the iterate climbs toward a direction that is not a ray, turns back, and settles where b and q are lost in the rounding of much larger terms. Its relative residuals look small, but it solves the problem with b and q set to zero just as well. So after the iterations I add a check, LostItsData. It downgrades kSolved or kAlmostSolved to kInsufficientProgress when both the primal residual against b and the dual residual against q are at least half the data vector they balance. Measures gains those two data residuals, each taken as at least its unit. Because this becomes a non-solution status, the benchmark wrapper can meet more solves with no finite objective. It now prints nan in that case rather than a word, so scripts can still read the line as a number.

The existing PowerOfTwoRows test breaks under this change. It used a reference with row norm 1.5, chosen so that only power-of-two scaling would reproduce it exactly. Rows below unit size are now divided by their largest entry. So the reference should itself lie below 1 (norm 0.75), and its 2^-20, 2^-40 and 2^-70 copies should still start from bit-identical points. Dividing by a maximum that carries the same power of two gives the same quotients, as long as nothing goes subnormal, which these exponents probably don't.

New tests should pin down three things. First, the rows-scaled fixtures reach their unit-scale objective within 1e-6 times the larger of 1 and its magnitude. Second, the unbounded fixture with cost and rows in other units is certified dual infeasible. Third, the random unbounded generator, over seeds 1 to 200 plus 938, never claims a solution across a grid of objective and row scales. That grid includes 1e4 and 1e6, where units stay at 1, to check that the larger-unit side did not regress.